When a child is spawned into its own process group and our process exits (or dies) before that child has been waited on, the child's whole group keeps running as orphans. Children started in their own group should be ended along with us if we go first, and released from that duty once they are waited on or handed off for reaping.

Today `spawn` can put a child in its own process group when `spec.own_group` is set, and `Child` has `kill_group` for deliberate teardown. Nothing covers the case where our own process ends while such a group is still alive, so a run that quits early leaves those groups behind. I plan to register the pid right after a successful spawn through a helper in the cleanup utility. I expect that helper to keep a set of groups and signal them at exit, but I still need to check how it does that. It belongs in a shared utility rather than in `Child`'s destructor, because a destructor does not run on abrupt exits, and the registry has to outlive any single `Child`.

The registration has to be undone whenever ownership of the child's fate passes elsewhere. `Child::wait` unregisters before calling `waitpid`. `reap_later` unregisters before the reaper thread takes over, because a reaped pid could be reused and we must not signal someone else's group. Registration happens only on the success path, after the `pid_ = -1` failure return. Tests should check that an unreaped own-group child is killed when we exit, and that a waited child's pid no longer appears in the registry.